The headless capture command only ever speaks English. The main window can already load one of the language files that sit beside the program, but a scripted run cannot, so an observer who reads German at the telescope gets the dark-frame "cover the camera" and "uncover the camera" prompts in English. I want the command line to accept a choice of language, given as the single letter of a language file beside the program. An unknown letter should be refused as a bad argument. The prompts and messages should then appear in that language, so scripts and observers who read another language can follow a run.

Today the test helper RunWithDarkPrompts builds a default InterfaceTexts on its own and uses those English strings to recognise the prompts that omtrix-capture writes to standard error. The end-of-input test runs with zero and with one answer and three darks. It checks only that the number of prompts is answers + 1, that the exit code is EXIT_NO_ANSWER, that "end of input" appears in the errors, that no file was reported and that the folder stays empty. The parsing test covers every option except a language, because none exists.

The option's parsing goes through the same LanguageOfLetter lookup the window uses. So the parsing tests should pin down what a user will actually type. A lowercase "u" is accepted and stored as 'U' in CaptureOptions::language. A letter outside the set, such as "Q", is refused. So is anything longer than one character, such as "GE". These refusals belong in the existing refused list, next to the bad darks counts, so they are checked the same way as the other rejected command lines.

For the prompts themselves I will not hardcode German strings in the test. I will read DEUTSCH.LNG from beside the test binary, run it through ParseLanguageFile, and take MSG_COVERCAMERA and MSG_UNCOVERCAMERA out of the table. That way the test follows whatever the translation file says. An ASSERT_NE against the English cover text guards against a test that passes only because both languages happen to match. The helper returns a value, so it uses EXPECT and falls back to empty strings. A missing file or key then shows up as a failure rather than a crash. RunWithDarkPrompts takes the texts as a parameter, with English as the default, so the other dark tests are unchanged.

I want to fold the failing-darks cases into one table-driven test, with one row each for no answer, covered with no second answer, German, and a silent camera. Comparing the whole list of prompts for equality is stronger than counting them. It proves the German run printed the German cover prompt and nothing else. The silent-camera row sets OMTRIX_SIM_FAULT to "hang:5" and expects EXIT_CAMERA_SILENT and "stopped answering". I still need to check that the simulator's fault syntax means what I intend. The intent is that the first frames and some darks arrive and the last darks never do. That is why the darks count goes up to 5 for every row. The helper now always sets OMTRIX_SIM_FAULT, to "none" unless a row asks for a fault, so a fault left in the surrounding environment cannot leak into the other rows.

A hang is exactly the kind of failure that could make the test wait forever. So each row is timed with a QElapsedTimer and must finish in under 10000 ms, together with the empty-folder and no-files checks. A run that ends early must not leave a half-written SER behind, whichever way it ends.

Beyond the tests, the parser needs the new option and its help text, and CaptureOptions needs a language field, where 0 means the built-in English. The usage line needs the new argument. HeadlessCapture has to become a LanguageUi so that InterfaceLanguage can load the chosen file and push the texts to the recorder. A language problem should go out as a progress line. The "No camera detected" error should come from the loaded texts instead of a fixed string.